Two places in the image code each carry their own copy of a small thread-safe cache for per-logo derived data. One holds scaled logos and the other holds opaque-pixel counts. The copies are nearly identical, down to the mutex, the weak-pointer check and the oldest-first eviction. The wanted outcome is one shared implementation, so that fixes and tuning happen in one place while each cache's size and behaviour stay the same.

Today ScaledLogo keeps a static vector of entries, guarded by a static mutex. Each entry holds a weak_ptr to the source logo, its raw address, the requested width and height, and the scaled result. A lookup matches on the address and size, then confirms with source.lock() == logo, so a new image allocated at a freed address is never mistaken for the old one. On a miss the scaling runs outside the lock. The oldest entry is erased once the cache holds 32, and the new one is then appended. CountsOf in the other file repeats the same pattern with no size key and a limit of 8.

I'm pulling this into a class template, LogoCache, parameterised on the value type, an extra key type and the capacity. Its Get takes the logo, the key and a compute callback. ScaledLogo passes std::pair<int, int> as the key. CountsOf has no extra key, so it passes a constant int 0. I'm keeping a template rather than a shared base with virtual compute, because that stays the closest fit to the existing static-local style.

The template has to keep the current semantics exactly: weak-pointer verification on every hit, computation outside the lock, and FIFO eviction at capacity. Two threads missing at once may both compute, and that is tolerable as it is today. Tests should cover these cases:
- a hit returns the same shared_ptr
- a different key misses
- an expired logo whose address is reused misses
- the oldest entry is evicted at capacity